The visual windows are about to offer visuals from plug-in modules as well as the built-in ones. A plug-in's visual can throw from any call, not just from render. Today an exception from its flags, state-change or name calls escapes into the window's event handling. Instead, a visual that throws from any of these calls should be shown as failed, the same way it is when render throws.

Right now setVisual reads visual_->Flags() to decide trackLeave_, then calls stateChanged with AttachedState and takes the caption from Name(). None of this is guarded. changeState and resizeEvent each call stateChanged directly, with only a visual_ && !failed_ check. That was fine while every visual was built in. Once the panel creates visuals through the manager, the code comes from plug-ins, and an exception from any of these calls would unwind through Qt's event loop. There is already a failed state, set through markFailed, for when render throws, so the natural fix is to route these calls into that same state.

In setVisual I set trackLeave_ to false first, then make the three calls inside one try block. If Flags() throws, leave tracking stays off. If stateChanged or Name() throws, the caption keeps its fallback and the window is marked failed. changeState gets its own try/catch, and resizeEvent calls changeState instead of repeating the guard, so both paths share one failure handling. A test should use a visual that throws from Flags, from stateChanged, and from Name, and check that the window ends up failed and later state changes are skipped.